Formatting or renaming a card fails for any label with non-ASCII letters, such as "café" or a Korean name, because the dosfstools tools reject them. A label such as "-r" is taken as an option instead of a label. When a tool fails, the message often shows its version banner or a warning rather than the actual error. Releasing a mounted card depends on calling udisksctl directly. Users should be able to give a card a label in their own language and get plain error messages. A label that cannot be stored should be refused before the card is touched.

Right now `FatToolFormatter::Format` passes `request.label` straight to mkfs.fat, and `SetLabel` passes it to fatlabel as a plain argument. dosfstools 4.2 refuses every label beyond ASCII, so an accented or Korean label makes the whole format fail. fatlabel gets the label without a `--` in front of it, so a label starting with a dash is read as an option. Both methods build their error text from `lines.back()`. That last line can be the tool's banner, like "mkfs.fat 4.2 (2021-01-31)", or a warning, so the user reads noise. Unmounting and remounting go through a local `udisks` helper that runs udisksctl itself.

For labels, I want a planning step that runs first: `plan_fat_label` picks a code page and gives the label's bytes, or refuses the label with a reason. `Format` and `SetLabel` call it before they touch the card, so a label no code page can carry is rejected before the card is unmounted or wiped. An ASCII label still goes through the tools as before. For any other label, mkfs.fat gets a copy of the request with the label cleared, and afterwards I write the encoded bytes into the volume myself through a small `Fd` wrapper that closes itself. I prefer this to calling fatlabel with a `--codepage` option, because dosfstools 4.2 refuses these labels anyway. `SetLabel` does the same: a non-ASCII label is written directly, and an ASCII one goes to fatlabel with `--` before the device.

Order and failure handling in `Format` matter. The label bytes are written only if mkfs.fat succeeded (rc == 0). They must be written before the remount, while the card is still released. A remount is still attempted whatever happened earlier. Each failure gets its own message: mkfs.fat could not be started, or failed with an exit code (replaced by the tool's own error line when one exists). A remount failure is appended to that message. If the card was formatted but not labelled, or not mounted again, the message says so. For picking the error line I add `tool_error_line`. It walks the output from the end, skips blank lines and banner-shaped lines, and keeps the last warning only as a fallback.

For releasing the card I inject a shared service through the constructor instead of keeping the udisksctl helper. If the request says the card is mounted but there is no service, `Format` fails early with a plain reason. That means the later `service_->Mount` call only runs when a service exists. The checker has the same udisksctl code, so `FatToolChecker` needs the same constructor and the same unmount and mount calls. Callers that construct these objects will need to pass the service in; that still needs a look. The default argument of nullptr keeps image-based tests working.

I also add a `ReadLabel` to the formatter interface so the label can be read back and checked. Its default returns nullopt. The `FatToolFormatter` version opens the device read-only, reads the raw bytes, and decodes them in the code page the request's label would use. If the request's label cannot be planned, it falls back to `kLabelCodePages[0]`.

Tests should pin down the code-page table: "TARSEL" and "café" map to 850 with the expected bytes, a Korean label maps to 949, "-n" and "" are accepted, and "A/B", "A.B", a tab and Thai are refused. They should format a real image with non-ASCII labels and read the label back through fatlabel, or through blkid and iconv for 949, since fatlabel 4.2 decodes byte by byte. Other tests should cover relabelling a card that has files on it without losing them, and `tool_error_line` skipping banners and warnings.